Joining the encoded chunks of a chunked conversion fails, or places pictures wrongly, in cases the conversion in one piece handles fine. Chunks in Matroska or NUT arrive with their first pictures lacking decoding times. A source whose video starts after its sound gets an extra picture at the start of a chunk, which makes a chunk run into the next and the join reports an overlap. Chunk times are also tied to absolute source times rather than to the first chunk. The joined video should have the same, strictly increasing timing the one-piece encode would have.

Today TVideoParts::Next reads each chunk in turn, rescales a packet's times to AV_TIME_BASE units and adds the part's Offset to pts and dts. It then rejects any packet whose dts is not after the last one with "the chunk's pictures overlap the chunk before". The batch passes Offset 0 for the first part and the span's absolute Start for the others. This assumes every chunk file starts at time zero, that its pictures fit exactly into its span, and that every packet carries a dts. None of these holds in general.

The first problem is the missing decoding times. Matroska and NUT store no dts, so the demuxer leaves it unset on a chunk's first pictures, up to the encoder's delay. Those packets currently pass through with no dts and are never checked. The muxer then has to guess, and the packets that follow get compared against a last dts from the previous chunk. My plan is to hold back a chunk's packets until the first one with a known dts arrives. The held ones then get decoding times counted backwards from it, one picture's duration each, using at least 1 when the duration is missing. Each is also clamped so it never exceeds its own pts. That is what a container that stores dts would have written. I keep a waiting deque and a ready deque, with a flag for whether the current chunk has shown a dts yet. If a chunk ends, or the input ends, before any dts shows up, the waiting packets go out with their own times unchanged. I would rather pass them through as they are than make up times with nothing to count from.

The second problem is placement. When the engine's frame-rate sync adds a picture at the start of a file, because the source's video starts after its sound, a chunk's first picture lands earlier than its span says. The one-piece conversion would have every later picture shifted that much later too. So each chunk's shift becomes the larger of two values, both measured against the chunk's own start_time. The first is where it belongs relative to the first chunk's first picture. The second is the end of the last picture so far, tracked as the maximum of pts plus duration. Under this rule a chunk never starts before the one before it ends.

For that to work, Offset has to mean the distance from the first chunk's first picture, not an absolute time. The first chunk keeps its own start, because the one-piece encode would have the same. The batch therefore passes each span's Start minus the first span's Start, and the TJoinPart comment needs to say so. The shift for the first chunk stays 0.

The overlap check moves to where packets are handed out, so it also sees the times that were counted back. While reorganising I also fix the open-next-chunk path: it read the stream's codecpar before testing FStream < 0, so a chunk with no video dereferenced a bad index. Separately, the frame-time reader now refuses containers that seek by guessing, such as MPEG-TS, since a chunk there could lose its first pictures. Probably the planner needs nothing more than that.

Tests should pin down a few cases. Matroska chunks should join into strictly increasing decoding times with the first pictures' dts set and not above their pts. A source whose video starts after its audio should join without the overlap error and keep the later pictures shifted. Offsets should be taken relative to the first span. The reader's new rejection messages for wav and mpegts should read exactly as written.